Error boxes from the updater don't behave like the rest of its dialog once the dialog is up. After the updater dialog has been created, an error box should belong to that dialog window and carry the dialog's current caption. Before the dialog exists, it should stay unowned with the caption "UPDATE". The boxes should then stay tied to the dialog the user is looking at.

ShowUpdaterError pops a message box, and the updater state already tracks DialogWindow and WindowCaption, which ResetUpdaterState clears back to nullptr and the start caption. I want the error path to read that state. With no dialog, the owner is null and the caption is "UPDATE". Once DialogWindow is set, the dialog is the owner and WindowCaption is the title, so the box doesn't float free of the window. The implementation probably goes through a platform message-box call that takes an owner, caption, text and type. Inside the updater code that call still needs a look so I can route the owner through.

For a test outside Windows I need a way to record boxes instead of showing them. I'll add a capture helper, in a new message_box_capture.h that the test includes. It collects owner, caption, text and type for each box shown while it is alive. The test shows one error before the dialog exists and one after, with a fake handle and a Japanese caption. It checks both boxes: the first has a null owner and "UPDATE", the second has the dialog as owner, the copied caption, the text "second", and type kPlatMbIconError | kPlatMbOk. It resets state at the end so other tests start clean. On Windows I skip the test, since real boxes would appear.